Code that walks many rows of a query has to wrap every value in a Field just to read it as an integer, float, boolean or string, and that costs time per value. I want typed reads straight from a statement's columns, with exactly the same results as the Field conversions, so that switching to them changes nothing.

Today the only read is Statement::Column(i), which returns a QVariant; callers wrap it in a Field and use AsInteger, AsFloat, AsBoolean or AsString. Calling SQLite's own sqlite3_column_int or sqlite3_column_double directly would be faster but would not agree: SQLite reads 'true' or ' 1 ' by its own rules, not by Field's. So the typed reads must follow Field's conversion logic exactly. Two supporting changes help a many-row pass: RoundHalfEven gets a nearbyint fast path inside its range, and the connection opens with SQLITE_OPEN_NOMUTEX, which I still need to check no other thread breaks.

The test walks one row of mixed values: an integer, -2.75 and 2.75, numeric and padded text, 'true', 'x', NULL, 0.25 and 3000000000. For each it checks null, int, double, bool, text and int64 against Field. It also pins the int64 of 3000000000, an int of -2 for -2.75, and true for 'true'.